The pillarbox indicator is still a stub. Both `pillarbox` and `checkPillarBar` always return 0, so that column in the output never says anything. It should measure how far a flat vertical bar reaches in from the left edge, as a fraction of half the picture width. This would mirror the letterbox indicator being built for horizontal bars, so images with side bars can be told apart from full-frame ones.

Today `pillarbox` returns 0.0 for every image and `checkPillarBar` returns 0 for every column. I'll make `pillarbox` walk columns from the left edge while column i equals column i + 1 and count them. It stops at the first column with detail and divides the count by half the width, `w >> 1`. The column test compares column i with column i + 1 on row pairs from the outside in: top row j and bottom row h − 1 − j, for j below `h >> 1`. It returns at the first mismatch, and the middle row of an odd height is skipped. I'll put that test in a shared helper that both entry points use, mirroring how the letterbox code pairs rows. Unlike letterbox, which checks top and bottom row pairs together, I'm scanning only one side rather than checking left and right column pairs together. A bar on the right edge alone therefore scores nothing, and I'll note that in a comment.

For the edge cases, a width below 2 gives 0 / 0, which is not-a-number, matching letterbox. A height below 2 makes every column match, so an image one row high scores 1.0. `checkPillarBar` returns 1 when `h >> 1` is 0 before any bounds check, and 0 when i + 1 ≥ w. The row offset is worked out in 64 bits through the stride.

Tests should pin down a few results: a uniform image scores 1.0, detail in column 0 scores 0, and a width below 2 gives NaN. They should also cover `checkPillarBar` at the right edge and at height 1.